When a program launched from the IDE ends, the run output pane gives no clear closing note about how it ended. A program killed by a signal, one that was stopped by the user, one whose output was cut for passing 1 MiB, and one that left no usable record of its end all look much alike, or say nothing at all. Students need a short line in Chinese after the output. It should name the signal and, for common signals, say what probably happened, such as a failed assert or a closed terminal. A normal exit 0 should add nothing.

Today the run flow in buildrun and the workspace report output and a build/run judgement. Nothing in the test file checks what text follows the program's output once it ends, so the wording for a signal, a stop or a cut is either missing or scattered. I want one pure function that takes the cause of the end, the status the program recorded, whether output was cut, and a number. It returns the closing lines. Because it is pure, a data-driven test can pin it down without starting a process.

The status record is a short string: "exit N" or "signal N NAME". Exit 0 yields an empty string. A signal yields "（程序因信号 N (SIGNAME) 而终止）". For signals with a well-known meaning it also adds a hint: ABRT points to assert or a double free, and HUP to the terminal being closed. An unknown signal such as USR1 gets only the bare line. An empty or garbled record, for example "exit x", falls back to "（程序被中断）" and does not guess. Every line starts with "\r\n", because the output pane is terminal-like.

Some edge cases decide the order of precedence. When output is too long, the cut itself kills the program, usually with SIGPIPE. Reporting signal 13 would mislead, so the cut notice replaces the status line. When the user stops the program, the stop notice wins even if the program had already recorded "exit 3". A cut followed by a stop shows both, cut first. I keep the cause as an enum in a new RunEnd namespace, with Program and Stopped. That is clearer than another bool. The caller in the run path still needs a look, so that it passes the right cause and the too-long flag. I pass the numeric argument explicitly (10 in the test), though its exact role may still need a look.

The test has to register the Cause type for QTest columns, most likely with Q_DECLARE_METATYPE in the new header. Its rows cover exit 0, ABRT, HUP, an unknown signal, a missing record, a garbled record, a cut with PIPE, a stop over an exit, and a cut then a stop. Each one compares the exact string.